The rectangular rank filter's fast strip sweep can only read 8-bit pixels. It cannot take an image mask that leaves some pixels out of the neighbourhoods. The sweep should also work with masked images, so masked rank filtering gets the same fast path and gives the same results as the general engine.

In this ISA's file, sweepFor maps a strip width of 16, 32 or 48 to sweepOfWidth<1>, <2> or <3>, and returns null for any other width. It picks only on the width and the remove/add pair, so every sweep it hands out reads bytes. The shared sweep template is gaining a pixel-type parameter. It will read 16-bit values, with 256 to 259 marking pixels the mask leaves out, and those values are counted in extra bins above the grey levels. The SweepIsa function pointer now takes a wideValues flag, so this file's sweepFor has to take the same flag and pass it to sweepOfWidth. I keep the width table as it is: it already matches this set's vector width, and the SSE2 set does the same with its own widths.

The existing callers pass false, so nothing changes on the byte path. The one thing that needs a check is whether sweepOfWidth in the sweep header really picks the uint16_t instantiation when wideValues is set. A test should run a masked image through each width this set offers and compare it with the general engine. It should also confirm that an unsupported width still returns null whatever the flag.